Two problems show up during modal loops such as a held menu. When the arrow key that is being held repeats, its autoKey events hold back its keyUp, so the release is never handed to the loop. Separately, an X request about a desktop window that has just gone away, such as a menu closed during tracking, kills the whole session. Releases should get through past repeats, and such a stale-window error should fail on its own.

Right now TakeKeyUps in SdlHost stops scanning input_ at the first keyDown or autoKey. The same check appears in HeadlessHost::TakeKeyUps and in ServeModalKeyUps. The stop is meant to keep a release behind a key press that is still waiting. An autoKey, though, only repeats a key that was already down before the loop began, so it should not block that key's release. I'll narrow all three checks to keyDown alone. The autoKey records stay in the queue for the program; only the keyUp is taken. A test should push two autoKeys and a keyUp during a held menu, then check that exactly one keyUp is handed over and both autoKeys are still queued, in order. The existing test where a release waits behind a keyDown must still pass.

The second fix belongs to Create. When a menu closes while it is being tracked, a request about its window can fail, and today that error probably ends the process. I'll call SurviveDisplayErrors next to WatchDisplayConnection. In the destructor I'll call StopSurvivingDisplayErrors before SDL_Quit, so the handler does not outlive the host.